The X11 host test does two jobs in one. It checks that the frame shows up in a real window, that it draws its background and a button, and that it outlives its parent. It also drives a click through xdotool and checks the begin/value/end sequence the button reports. Clicks in a real window are already covered by the editor's tests, closeindispatch_test and editor_x11_test. This test should keep only the display and lifetime checks and leave pointer input to those tests, so that each behaviour has one clear owner and the test's name says what it checks.

Today the test opens a display and makes its own parent window. It adds a CKickButton whose 100×100 strip is the released colour in the top half and the pressed colour in the bottom half. After the first exposes it reads a screenshot and checks the background at (10,10) and the released colour at (150,75). Then it shells out to xdotool to click at 150,75 in the parent and waits for editor.log to reach four entries. It expects "begin 12345", "value 1.00", "value 0.00" and "end 12345". After that it destroys the parent and keeps drawing off-screen. Click handling in a real window is the business of the editor's tests, which drive xdotool against the real editor and check what the host prints. Keeping a second, smaller copy here means two places to maintain for the same concern.

So I drop the xdotool step and the log expectations, and rename the test to TheWindowShowsTheFrameAndOutlivesItsParent. Once nothing presses the button, the pressed half of the strip is never read. The bitmap can be the released colour everywhere and the pressed colour can go. The button itself stays, because the screenshot's check at (150,75) still needs something drawn there. The header comment changes to say that the picture is read back from the X server and to point to where clicks are tested. The editor's tests keep their own xdotool steps and probably need no change for this. I should check whether anything else in this file, such as std::string or std::system, is now unused. I should also check whether the editor still records its log for other tests.

What remains to pin down is the background pixel, the released-colour pixel inside the button, and survival once the parent window is destroyed. The test still skips when there is no DISPLAY.